The program never loads its translation catalogues. Every message shows up in the source text, both in the window and in the --help and --version output. Users running a non-English locale should see translated text everywhere. English users need the English catalogue too, so plural forms read correctly (for example "1 file").

Right now main() builds a throwaway QCoreApplication to answer help and version before any display check. It then starts the archive preload, builds the QApplication, and answers the command line again. No translator is installed on either of those application objects. That means every tr() call returns its source string. For English this is also the reason plural forms come out wrong: the "%n" plurals need the English catalogue to resolve. I want the catalogue loading in one place, a helper in the app layer that takes a QLocale. I'll call it right after each application object is constructed and before answerCommandLine runs, so the help text is translated too. The probe object is destroyed before the real QApplication exists, so its translators go with it, and the call has to be repeated for the real app.

The test main should load the catalogues the same way the program does. It fixes the default locale to English (United States), so assertions can expect "1 file". A test should pin down a singular plural string rendered under that locale. I still need to check where the catalogues are found, whether embedded or installed, and what happens when a locale has none, which should quietly fall back to the source text.